The 3D particle benchmarks cover a full technique frame at 500 and 5,000 particles and emission with spread angles, but nothing measures the cost of individual affectors. A slowdown in one affector's per-particle work would be hidden inside the whole-frame number, or missed altogether. I want per-affector measurements for a linear force, a colour map and a scale affector at both particle counts, reported as ns per particle, where the cost per particle should hold within 1.2x across counts. I also want the force-field affector at 1, 2 and 4 octaves, where cost should grow linearly and 4 octaves should stay within 4.5x of one.

The benchmark file currently has a frame benchmark that drives a box-emitter technique, including billboard geometry, and a benchmark of emissions at spread angles 0 and 20. The frame benchmark mixes emission, every affector and rendering into one number, so an affector that regresses in isolation is hard to spot. The header comment states expectations such as ns per particle staying within 1.2x between 500 and 5,000. I want the same style of expectation for single affectors, and for the force field's octave scaling.

I will not build a system and attach the affector to it. Instead I will drive the affector directly. I fill a std::vector of PUParticle3D with deterministic positions spread through a 100-unit cube around the origin. Using moduli 17, 13 and 11 keeps the positions varied without rand. Each particle gets an upward direction and a timeFraction spread across 0 to 0.99, so the colour map interpolates across its key points rather than hitting one entry. Each iteration calls preUpdateAffector(dt) and then process on every particle, with ClobberMemory after the loop so the writes are not optimised away. I pass false for the first-particle flag. I believe none of these affectors does anything special on the first particle, but that still needs a quick check in their process implementations. The ns_per_particle counter uses kIsRate combined with kInvert over count times iterations, which gives time per particle.

A shared helper runs the loop, and one benchmark takes two arguments: range(0) selects the affector and range(1) selects the particle count. ArgsProduct over {0,1,2} and {500,5000} expresses that compactly. The linear force gets a gravity-like vector. The colour affector gets three colour stops. The scale affector gets a fixed dynamic scale of 2 through the existing particles3dFixed helper, which I am assuming returns a PUDynamicAttribute* suitable for setDynScaleXYZ. SetLabel names each variant so the output is readable.

The force field is a separate benchmark because its variable is octaves, not particle count. I set the octaves, then call prepare() so the noise field is built before timing starts. It runs over 5,000 particles, which the comment says are inside its box. Whether the default force-field box actually contains the 100-unit cube needs a look at PUForceFieldAffector's defaults. If the particles fall outside, the benchmark would measure the early-out path instead of the noise lookups. It also needs checking that setOctaves before prepare() is the correct order and that process reads the prepared field.

On lifetime, create() returns autoreleased objects, so I retain across the run and release afterwards, then clear the current pool the way the other benchmarks do. The particles live in a local vector and are not refs owned by a pool, so destroying the vector is enough. The system pointer on each particle stays null. If any of these affectors dereferences its owning system or technique inside process, such as the colour affector or scale affector reading the system scale, this would crash. That needs checking, and the affector may need a parent technique assigned if so. Since I am calling these affectors directly, the new headers PUForceAffectors, PUAppearanceAffectors and PUForceFieldAffector, along with <vector>, have to be included. I also have to confirm those headers exist under those names.

The outcome to pin down is that per-particle time for each simple affector is flat within 1.2x between 500 and 5,000, and that the force field scales roughly linearly with octaves, with 4 octaves within 4.5x of one. I will update the header comment to state these expectations.